The corner joiner finds where two outer rows of different bands cut each other and then joins those corners in a single step. The only way to learn which cut ends pair up into corners is to run the whole join, and that join also changes the cuts. I want to get the list of crossing corners, paired and in a fixed order, on its own without joining anything. That lets it be checked directly and used elsewhere. Joining must give exactly the same corners, in the same order, as it does now.

Right now `CornerJoiner::Join` does everything in one body. It goes through every outer line of every band, skips pieces whose `outline` is `kUncut`, and for each kept part records a `CutEnd` at each end whose cause is not `kUncut`. It also indexes those ends by their own outline in `byOwn`. Then it pairs the ends greedily. An end is matched with the first unpaired end whose own outline is this end's cause, whose cause is this end's own outline, which sits in a different band, and which lies no farther than `CornerReach()` away. The pairs are sorted by the first end's point, x first and then y. Only after that does it call `JoinCorner` on each pair. The finding part reads nothing from the joiner except `cuts_` and the reach. It is tied to the class only because it lives inside `Join` and keeps its ends in a local vector that the pairs point into by index.

So the fix is to move the finding out into a free function that takes the cuts by const reference plus a reach distance, and returns the corners. Because the ends vector would no longer outlive the function, the result has to hold the `CutEnd` values themselves, not indices. That means `CutEnd` moves from inside the class to namespace scope. `Join` then reduces to looping over what that function returns and calling `JoinCorner`.

I considered making it a public member of `CornerJoiner`. But building a joiner needs a radius and other inputs that the search never uses, and the joiner holds the cuts by mutable reference. A free function with const input states plainly that finding corners changes nothing. Passing the reach in, instead of computing it inside, keeps `CornerReach()` as the one place that derives it from the tolerance.

The behaviour has to stay the same exactly. The outer loop order, the `paired` flags, and the `break` after the first match decide which partner wins when several qualify, so I keep them unchanged. The distance test stays a strict greater-than, so an end at exactly the reach still pairs. Ends whose cause has no entry in `byOwn` are skipped as before. The sort key moves from `ends[x.first].point` to `x.first.point`, which is the same value. `std::sort` is not stable, so ties on identical points come out in an unspecified order, just as they do today. All pairs were already found before any `JoinCorner` call, so joining never affected which corners were found. Splitting the steps does not change that.

Other code needs a look. `JoinCorner` takes `CutEnd` arguments. Inside the class, the unqualified name should now resolve to the namespace-level type, but any place that spells `CornerJoiner::CutEnd` would break. If the new function is meant for other files or tests, it probably needs a declaration in a header, along with `CutEnd`. It also needs `<algorithm>`, `<unordered_map>` and `<utility>` to be available where it now lives.

A test should build a few bands whose outer rows cross and check several things. The function should return one pair per crossing, with both ends coming from different bands and each end used at most once. Two ends from the same band must not pair even when close. Ends just beyond the reach must not pair, and ends exactly at it must. The order should be by x and then y of the first end. A second check should confirm that `Join` still produces the same `CornerArea`s as before on an existing case.